The window tests for device statistics and delay adjustment have grown heavier than the behaviour they guard. Single-use message constants sit at file scope, the reply builder carries a guard no caller needs, and the unusable-address check is a data-driven test with two rows when one representative case is enough. A few assertions and rows also cover the same ground as neighbouring tests. I want this file trimmed to its core cases so the suite stays quick to read and maintain, in step with similar trimming in the neighbouring editor, decoding and INI test files. No check of real behaviour should be lost.

The file keeps two file-scope QString constants for the "Error 5" and "Error 4" retrieval messages. Each is used in exactly one comparison of w.boxes.texts(). Other constants such as kReset and kReminder are shared across rows, so they earn their place. These two do not. I will put the literal message text straight into each QCOMPARE, wrapped in QStringList. The text stays exactly the same, so the assertions check the same thing, and a reader sees the expected message where it is checked.

The reply helper builds a zero-filled QByteArray of the given size, which defaults to 61. It writes each field big-endian over four bytes, and its inner loop also checks offset + i < size. That check only matters if a caller places a field whose four bytes run past the buffer, and such a reply would be malformed anyway. I will drop it so the loop always writes four bytes. Before doing that I need to confirm that every call site keeps offset + 4 within the size it passes. The visible calls use offset 0, which is fine. Any call near the end of a short buffer would now index out of range and should be fixed, not silently clipped.

In the adjustment test, an early QVERIFY asserts that chkAutoServo starts unchecked. That is really a statement about initial widget state, and the point of the test is the Error 4 box after auto refresh is switched on. I will remove it. In the command table, the row "close stores the last set" walks through moving the bar, toggling servo, Set, then moving and toggling again, and checks what gets written on close. It is the most elaborate row, and the persistence of DLY and SRV is probably covered elsewhere. I need to check that before removing it, because once the row is gone its written expectation of DLY=250 and SRV=1 is no longer checked by this table.

The unusableAddress test currently runs two rows. The statistics row has no address and resets then refreshes. The adjustment row uses the name "STUDIO" and goes through auto clear, Set, auto update, Refresh and reset. Both end by sending reply({{0, 3}}), checking one label and asserting nothing reached the element. The adjustment row exercises more buttons and the harder case, a non-empty string that is still not an address. So I will keep only that path, hard-coded, and drop the _data function, the QFETCH lines and the ternaries. The comment above it still describes the behaviour. The expectations stay the same: lblFixedLatencyMAC shows "265 nS", and w.received() is empty.

The edge case I am knowingly giving up is the empty-address statistics path. I should look at whether another test already opens a statistics window without an IP, so that case is not left entirely uncovered. The kMax constant and the Steps alias remain in use elsewhere in the file, so they stay. I will also check that nothing else referenced kError4 or kError5.

After the edits, the file should compile cleanly with no unused-constant warnings. Every remaining QCOMPARE should pass unchanged, especially the literal error strings, which must match the window's text character for character. The unusable-address test should still show both that replies are displayed and that no datagram is received.